The directory helpers accept paths that cannot be represented as C strings, for example one containing a NUL byte. When such a path reaches the system calls, it is silently cut short, so the operation can read or change attributes of a different file. These paths should be rejected with a clear error, or reported as absent, instead.

In this file, `StatMode`, `GetAttributes` and `SetAttributes` unify the path and hand `unified.c_str()` to stat or `PosixChmod`. A `stringEx` carries its own length, so a name with an embedded NUL probably gets truncated at the first NUL. `SetAttributes` could then chmod a real file that the caller never named. The same pattern runs through the rest of the directory code, so every public entry point needs the same guard. I'm putting the check in a shared internal sysname header, not patching each caller ad hoc.

`GetAttributes` and `SetAttributes` are `KL_THROWS(dirExp)`, so they should throw through `RequireSysPath` before unifying. I pass the function name and the code the function already uses, 4 and 5. `StatMode` is `KL_NOTHROW` and feeds predicates like `IsExecutable`, so it uses the boolean `IsSysPath` and returns false, just like an empty path.

Tests should check that `GetAttributes` and `SetAttributes` throw dirExp for a path with an embedded NUL. They should also confirm that the file named by the prefix keeps its mode, and that the `StatMode`-based predicates report false for such a path.